Four-amplifier frames on the second-generation cameras, whose bottom rows share their slots with top rows, still write the entire frame into the frame buffer before the bottom rows are read. Frames read in stream order already keep only a small window. Here the bottom rows are read last, from the end back, over memory that has long left the cache. These frames should use a small working set too, and every row and return code must stay exactly what the whole frame in the buffer would give. That includes failed reads, cancels and TDI or video mode starting partway through a frame.

Today grabSecondGeneration writes the frame's samples into frame_buffer as the camera sends them. When readsInStreamOrder holds, it slides a window: once the write position plus the next transfer would pass a row's worth of bytes plus kWindowTransfers transfers, it moves the current row's samples to the buffer's start and advances frame_buffer_first. Four-amplifier layouts fail that test because their bottom rows are read only after every top row. Those rows come from the last slot back, and in the shared slots their samples alternate top, bottom. So the whole frame is written, and the bottom rows then walk backwards through memory that has left the cache.

Making the window itself work is not possible, because the bottom samples are still needed long after their slot has passed. Keeping the full frame is what we do now. What fits is to pull out the bottom samples as each shared slot goes through the window, before the window drops them. They can be copied in order into a compact store that is half the slot's bytes. The buffer already has room for the whole frame and the window only uses its start, so the store can sit at the far end, starting at frame_buffer_size/2 − l·b samples. That needs no new allocation. bottomStoreLayout only accepts layouts where top_flush ≤ bottom_flush and the bottom rows fit inside the grabbed rows. In that case the top rows start at the first slot and every bottom row lies in a shared slot. Layouts with bottom-only slots first keep the whole frame.

A per-frame state, frame_bottom_store, goes from 0 to 1 on the frame's first move. That happens only if nothing has been dropped yet (frame_buffer_first is 0) and neither the write position nor the window can reach the store. frame_bottom_stored records how far the copying got. At each move, and again before a bottom row is read, I copy the bottom samples that arrived since then. Within the shared slots a bottom sample sits at an odd offset, so I round the start up to odd and take every other sample. This runs at every transfer's pace, so I use a target_clones helper. During the bottom rows, or after a cancel rewound to a row before the samples held, the move keeps nothing, because those rows read from the store. The window is then a slot of two rows rather than one.

Edge cases matter. If TDI or video starts, or a larger transfer arrives, the window stops moving and the next write could run into the store. The state then goes to 2, and the bottom rows fall back to reading the buffer as before. The pairs condition itself requires tdirate 0, no running video and windowAllowed. Both new fields have to be reset wherever frame_buffer_first is reset. That means the allocation-failure path and the normal end of exposeSecondGeneration, and the video-frame grab. I also add them to the camera data struct.

When a bottom row is read from the store, I locate row rows_grabbed + 1 and prefetch its store bytes. Then I assemble the row with stride 1 from (span.first − from − 1)/2 and zero the width beyond l. The old buffer path keeps handling every other case unchanged.

The existing stream-order test should gain four-amplifier cases with flush offsets, top-only slots around the shared ones, a failing read, a cancel, and bottom-only slots first. Its row count has to become the layout's full height. It compares every row and return code against the whole-frame read. It expects frame_buffer_first > 0 whenever the window ran, except when topFlush > bottomFlush.